When the app starts with --hidden on a desktop that has no tray, nothing shows and nothing is said. The user can't tell the app is running or how to open the mixer. A short notice on stderr should explain this in the user's language. It should name the global shortcut if there is one.

At the moment main shows the popover only when the start is not hidden and either there is no tray item or --toggle was passed. A hidden start (login autostart) shows nothing, which is intended. But without a tray there is then no visible way in at all. The mixer can still be reached through the single-instance show/toggle requests and maybe the global shortcut. The user just isn't told either of those exists. I won't change what a hidden start shows. I'll only add a stderr message for the case where startHidden is set and hasTray is false.

The wording belongs in a helper that takes the view model's language and the shortcut text. That keeps it translatable and testable, unlike a literal inlined in main. When controller->globalShortcutsAvailable() is false I pass an empty string, so the helper leaves out the shortcut hint instead of naming a key that does nothing. MenuBarMixerController::popoverShortcut.displayText() supplies the text otherwise. A test should check that the helper's output includes the shortcut when one is given, leaves it out for an empty string, and picks the right language.